Today the picture rule lives in three places that disagree. The server judges picture names and content with its own rule. The program's check of which pictures to fetch after an update uses a separate list of extensions and characters. The publishing side patches over the gap with its own colon test. A name one side accepts can be refused or skipped by another, so a published picture may never arrive. I want one picture rule that the server, the program and the publish step all apply the same way, with the same messages.

In this file, pictureNameRefusal first rejects a colon itself, since the server's rule lets a colon through while the program's isSafePictureName skips it. It then runs relativePathRefusal and finally hasPictureExtension or pictureRefusal from the server side. pictureFileRefusal reads kPictureHeadBytes and hands them to the server's pictureRefusal. The cause is that the rule is duplicated. The server has kPictureKinds and pictureRefusal, and the program has its own extension list plus its checks for backslash, colon, control characters and empty, "." or ".." parts. I could keep patching each place to match the others, but the colon workaround shows how that drifts. Instead I move the rule into a shared base/PictureRule.h that takes a QString. It has one call for the name (pictureNameProblem), one for size and signature (pictureContentProblem with kPictureSignatureBytes), and one for the content type.

Here, the name is checked by the shared rule first, and only when that passes do I still run relativePathRefusal on its UTF-8 bytes. That checks it as a path the server can serve, which is how the program asks for it. The colon special case goes away because the shared name rule should cover it. The server's servePicture, missingPictures in the program, and hasPictureExtension all move to the same rule, and the old server declarations come out. Tests should pin down a few cases: names with a colon, a backslash, a control character, empty or dot parts, and a wrong extension are refused by the name rule. Oversized files and files with a bad signature are refused by the content rule. All three sides should agree on each case.